The screenshot walk covers the access gate, the scan window, quick preview, the running ingest, the ingest report and About. It never shows the File › Restore Originals… dialog, so that window gets no screenshot and no end-to-end check that it opens and lists anything. The walk should also capture the restore dialog right after the ingest report. It should list the pairs that were just replaced, in the state a user sees once Recently Deleted has been emptied. The header comment should then list this state in order.

Right now the walk clicks the ingest report's OK button and then goes straight to the Help menu's "About Twinslim" action. The restore dialog never shows up in the sequence. The best time to capture it is just after an ingest, because that is when there are replaced pairs to list. The interesting case is the one where the user has waited out the thirty days and Recently Deleted is empty. Then the originals have to come from the backup folder, and the non-favourites come back as their JPEG alone.

To get there I empty the trash through the shared photos::PhotoLibrary. shared() can return null, so I guard that call. Next I trigger m_window.restoreOriginalsAction(). Reading the list is probably asynchronous, so I wait until a RestoreDialog is visible and its isReading() reports false before taking the "restore-originals" shot. If the shot fails, the walk returns early, the same way other states do. Otherwise I reject the dialog, so nothing is actually restored, and wait for it to close so the About step starts from a clean window.

This needs the PhotoLibrary and RestoreDialog headers. It also needs restoreOriginalsAction() and isReading() to exist on MainWindow and RestoreDialog, which I still need to check or add. The header comment's list of states gets restore-originals inserted before about. The thing worth pinning down is that the dialog finishes reading and shows the pairs from this ingest after the trash has been emptied. If reading never finishes, waitFor should surface that as a named wait, "the list of replaced pairs", rather than let the walk hang silently.